The test helper that turns an ICC four-byte signature into text keeps the trailing space padding, so colour spaces come out as "RGB " instead of "RGB". Signatures should read cleanly without the padding, so tests compare against natural names and stay in step with what the CLI reports.

Right now Signature returns an empty string for zero. Otherwise it unpacks the four bytes from most significant to least into characters and returns all four. ICC pads short signatures with spaces, so 'RGB ' keeps its trailing blank. That is why ProfileFactsAsLcms2ReadsThem has to compare expected[2] against "RGB " with the space included. It is also probably why the expected fields would disagree with CLI output if the CLI trims them. Elsewhere in the project the tool's own formatting probably changes to match, and that still needs a look.

My fix is to strip trailing spaces inside Signature itself, so every caller gets trimmed names. That beats patching each comparison. I strip only spaces at the end, so a signature with meaningful inner characters stays intact, and an all-space value becomes empty, the same as zero. The verdict check then uses "RGB". The test should still require at least ten profiles and still expect the RGB profile to be accepted.